Callers built against the first version of quillo_notice have their quillo_view_next_notice calls refused as too small once the struct grows new trailing fields. A notice sized for the first version should still be accepted, and anything smaller should still be rejected.

Today quillo_view_next_notice refuses any notice whose size field is below sizeof(quillo_notice). The size field exists so the struct can grow, but that check ties the minimum to the current full struct. As soon as fields such as headers sit at the end, a caller compiled against the older, shorter layout sets a smaller size and gets QUILLO_ERROR_BAD_ARGUMENT. Its refusal message even says "below the first version's", so the intended floor is the first version, not the latest.

I'll define that floor once as a constant in the views header, kFirstNoticeSize, computed as offsetof(quillo_notice, headers). That is the layout up to detail, and it needs <cstddef> for offsetof. The check then compares against this constant. A literal byte count would drift with padding, and sizeof of a separate legacy struct would have to be kept in sync by hand. The code that fills the notice probably also has to write only the fields that fit within notice->size, and that still needs a look. A test should cover three sizes: exactly kFirstNoticeSize is accepted, one byte less is refused, and the full sizeof works.